The test helper headers and peer utilities are formatted inconsistently. Some lines run well past the width used elsewhere, small structs and short member functions are packed onto single lines, switch cases put their statement and break on the case line, and trailing comments and brace initialisers are spaced in several different ways. Reviewing and diffing these files is harder than it needs to be, and every later edit risks reflowing unrelated lines. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to what the code does.

This header holds the test scaffolding for the CPU tests. CaptureSend records each sent event into g_events as a CapturedEvent, pulling TYPE, TEXT and EVENTCODE out of the message through a small Element lambda. Seen joins the captured events into a single string. InjectedFault entries feed XorFaultHook, and the fixture's Fresh and UseCpuInfo reset state and point g_szCpuInfoPath at a fixture. TempDir builds and later removes a scratch directory. All of it works. The problem is only layout: CapturedEvent and InjectedFault are declared on one line each, several expressions go past the width the rest of the code keeps to, trailing comments are padded with runs of spaces, and TempDir's destructor and File are squeezed onto single lines.

The same thing shows up in the peer helpers and the frame utilities. Switch cases sit on one line with their break, concatenations break before the plus operator in some places and after it in others, and aligned comment columns in the PeersEvent, PeersDevice and PeersInvocation structs use padding that drifts whenever a member is renamed. Any edit near one of these spots either leaves the inconsistency in place or reflows neighbouring lines, and that shows up as noise in review.

I'll run the project's formatter over these files and keep what it produces, rather than tidying them by hand. Hand edits would only match the rules approximately, and the next formatter run would churn them again. The formatter's output has a few odd spots. The clearest is the body of the Element lambda in CaptureSend, which ends up indented far to the right because the lambda opens with a trailing comment on the same line as its brace. I'm accepting that output instead of fighting it. If it reads too badly, the better fix is to move the "absent" comment above the lambda in a later change. Re-indenting by hand would just get undone.

The thing to watch is that nothing changes in meaning. Breaking the Element ternary across lines keeps the same operands and the same grouping. It still returns an empty string when the closing tag is missing, and the substr arithmetic is untouched. In Seen, the conditional that drops the event code for PERCENTDONE and INFO is still the same parenthesised subexpression, so the pipe-separated output stays identical. The TempDir destructor still skips removal when the path fell back to "/tmp". Brace initialisers only gain inner spaces, and aggregate member order in CapturedEvent and InjectedFault is unchanged, so positional initialisation such as the push_back into g_events still lines up field for field.

Beyond these headers, the other test sources and helpers should get the same treatment in the same pass. That includes the JSON escaping and progress-line helpers, the frame builder and reader, and the struct comment columns, so the tree ends up in one style instead of two. Whether the formatter configuration itself needs adjusting, or is already in place and simply was never applied to these files, still needs a look before I run it broadly.

Since the change is purely cosmetic, the existing test suite is the check. It should build and pass with no expectation updated, and in particular the Seen strings and the captured event codes compared in the CPU tests must match exactly as before. A second formatter run over the same files should produce no further changes. That confirms the layout is stable, and a CI format check could then enforce it.